Callers that fill in only some of the model's and the dispatcher's hook steps should be able to leave the rest out, empty by default, without compiler complaints. The nested hook structs also need to keep working as defaulted constructor arguments, and existing Hooks spellings should still compile.

ContentViewModel declares its Hooks struct inside the class, and the constructor takes `Hooks hooks = {}`. I want each std::function member to carry an explicit `{}` initializer. Then partial aggregate or designated initialization of the hooks, naming only some steps, reads as intended and probably stops drawing missing-initializer warnings. The catch is that a default member initializer inside a nested class is not usable until the enclosing class is complete. The `= {}` default argument needs it while ContentViewModel is still being defined, so compilers reject that combination. Dropping the default argument would push `{}` onto every caller, so I would rather not.

So I move the struct to namespace scope as ModelHooks, with the same comment and member, and keep `using Hooks = ModelHooks;` in the class. ContentViewModel::Hooks still names the same type, and existing call sites should be unaffected. MessageDispatcher has the same nested-Hooks pattern with a defaulted argument, so it gets the same treatment as DispatcherHooks. A test should construct both classes with no hooks and with only one step set, and check that the unset steps are empty and are not invoked.